When a remote server changes its sample rate mid-stream, the engine applies the new rate to samples queued before the change. Those samples are then worked and recorded at the wrong rate. Each fetch should be channelized, sized, displayed and recorded at the rate it was sent at, and each change should be announced once.

Today the engine's receive loop reads the rate from receptionRate and says only that a rate change during reception holds from the next block on. Nothing tells it that a fetch may still carry samples queued at the old rate. The base receiver is getting a virtual fetchedSampleRate, returning 0 when it doesn't tell, and the controller will consult it on each fetch. The fake receiver in this test file has to report that rate too, or the new controller test can't drive it.

I'm giving the fake an atomic sentRate, default 0, so it behaves like a board's driver unless a test sets it. The test can set it between fetches from its own thread while the engine thread reads it, and I return it from the override. The test should check channelizer input rate, blocks per fetch and the full-band FFT length after each fetch. It should also check the recorded block headers and that only the changed rates are announced.